When the communication subsystem runs outside the window, for example in the command-line runner, it cannot reach binary memory or the graph pictures, and it cannot show received pictures or media. Those requests fail there even though the machine holds the data. The runner should be able to use them the way the window does.

Right now the host interface's binaryMemory, setBinaryMemory and pictureBitmap return false by default. showPicture, playMedia and cipherLayout do nothing. Only a host that overrides them gets any of these services, so the runner's LazySerial port, passed to Comm as both port and host, has none. I don't want to copy the window's overrides into each host. Instead I'll make the defaults call optional std::function members, and one shared function, connectCommNeighbours, fills them from the Machine. The runner's main calls it after building Comm, and CommUi calls it after host_.attach.

The defaults must keep returning false, or do nothing, when a hook is unset, so hosts that are never connected behave as they do now. The runner also has to include RunnerEngine.h from its new runner/ location, and the test file needs the same path fix. A test should check that a connected host reads and writes binary memory through the machine, and that an unconnected one still reports false.